A session turn's Stop uses its own cancellation object, separate from the cancellation the rest of the code base now shares. A turn's stop therefore can't be linked to or waited on alongside other cancels: Stop, a caller leaving, shutdown. Code that reads a turn's stop also has to handle the case where there is none. The turn queue, the hold handed to a turn, and the outcome logic that marks a turn as stopped should all use the shared cancellation. Stop must keep waking the UI query the turn waits on, and the stopped reply must stay as it is.

Today each hold_session_turn makes a `std::shared_ptr<util::StopSignal>` and stores it in the session's TurnQueue as the stop of the hold being served. It passes the same pointer to SessionTurnHold. release_turn resets it before advancing `serving`. stop_session_turn copies the pointer under g_turns_mutex and calls `request()` on it if it is non-null. apply_stop takes a raw `const util::StopSignal *` and checks both null and `requested()`. So every reader needs a null check. The signal also can't register wakers or be linked with other tokens the way util::CancelToken now can.

I'll replace the pointer with a `util::CancelToken` by value. hold_session_turn builds it with `CancelToken::make()` and stores a copy in the queue. Copies share state, so the queue, the hold, and anyone who reads `stop_signal()` all see one cancel. "None between two holds" becomes a default-constructed token. release_turn assigns `CancelToken()`, which cannot be cancelled. stop_session_turn can then call `cancel()` unconditionally, because cancelling a default token does nothing. That drops the null check. apply_stop takes the token by const reference and asks `cancelled()`, which is false for a default token.

I could instead have wrapped the existing StopSignal or kept the shared_ptr around a token. The token already is a shared handle, though, and its `on_cancel` wakers are what the UI query wait needs, so a plain value is simpler. stop_session_turn still calls cancel outside the lock, and that matters now. cancel runs every registered waker on the calling thread, and a waker that took g_turns_mutex would deadlock if it were called under the lock. Constructing the hold now copies the token rather than moving it. That is cheap, and the catch path still releases the turn.

The header has to change too. The constructor and member take the token, `stop_signal()` returns a const reference, and the include moves to the cancel header. Callers of apply_stop that passed `.get()` or a raw pointer probably need updating, and the UI-query wait should move to `on_cancel`. Tests should pin down four things. Stopping a session with no hold in service does nothing. Stop cancels the token the current hold exposes and wakes a registered waker. After release, a stop doesn't affect the next hold's token. apply_stop sets the stopped reply only when the token is cancelled or the outcome is already stopped.